Reading the FAT and reading the mini FAT do the same job: walk a list of sectors and collect every 32-bit entry in order. Today that loop is written out twice, and only the FAT copy reserves space up front. The two paths can quietly drift apart. I want one shared way to read such a table, so any later fix to table reading reaches both, and file behaviour stays as it is.

Right now `LoadFat` gathers the FAT sector numbers (including any from the DIFAT chain) into `fatSectors`. It then clears `m_fat`, reserves `nFatSectors * (m_nSectorSize / 4)` entries, and for each sector calls `ReadSector` and pushes `m_nSectorSize / 4` values decoded with `Get32`. `LoadMiniStream` first walks the mini FAT chain with `Chain`, then repeats that same read-and-decode loop into `m_miniFat`, with its own local buffer and no reserve. The only real difference is which sector list goes in and which vector comes out.

I'll add a private member that takes a sector list and an output table. It clears the table, reserves `sectors.size() * (m_nSectorSize / 4)`, and fills it. Both loaders will call it, and its declaration goes in the class next to `LoadFat`. For the FAT, the reserve now comes from the size of the list rather than from `nFatSectors`, so I should confirm the two always match. I'm not folding this into `Chain`, because following a chain and decoding the sectors it names are separate steps, and the FAT sectors don't come from a chain anyway. On a failed `ReadSector` the helper returns false and leaves the table partly filled, as both loops do now. In that case `m_bMiniLoaded` is still not set, and an empty sector list still gives an empty table. A test should check that the FAT and mini FAT entries are unchanged for a normal file, and that a mini FAT chain pointing at an unreadable sector still makes the load fail.